A truncated PlayerPlaced body is accepted as it stands today. Bits read past the end come back as zeros, so a cut message would move the player to map 0 at 0, 0. PlayerPlaced should refuse a short body the way the world messages already do, so the consumer ignores it.

PlayerPlaced::Read currently returns void. It reads the map number, then two coordinates of kCoordinateBits each, then the direction, and adds 1 to the direction. Reading past the end of a TBitStream yields zero bits. A short body therefore still produces a full message, with map 0, x 0, y 0 and direction 1 where the body ran out, and nothing tells the consumer that this happened. For most map messages a zero fill is harmless. Here it relocates the player. I'll make Read return bool and end with `return !stream.ReadPastEnd()`, which matches the convention the world messages already follow. I'll also document PlayerPlaced next to them in the shared header comment. Whoever consumes PlayerPlaced probably needs to check the new return value, and I should look at that.

In the test, the hand-rolled round trip becomes ProtocolTest::ExpectRoundTrip(m). The test should still pin the 4-byte field layout. It should also show that the full body reads back equal and that every cut of it is refused.